The test sources are hand-wrapped and do not match the layout the project's formatter produces. Long expectations and initializer lists break at arbitrary points. Running the formatter over them would leave a noisy diff. The test files, including the local facade search-answer test, should be laid out the way the formatter would write them, so later edits show only real changes.

In the TellsWhichSearchAnswered test, the loop over Case values is wrapped by hand. The second keyword Case sits on a continuation line, and the expected Json in the EXPECT_EQ is split one key per line and aligned under the opening brace. The content is fine. The trouble is that it does not match the column limit and argument-packing style used across the other test files. Those files are being reflowed the same way, for example splitting one-line struct Case definitions into one member per line and moving long string expectations onto their own argument lines.

I keep the behaviour exactly as it is. The three cases, vector_search_answer called with "hybrid_score" and "hybrid", and the comparison through vm::json_dumps of status, results, count and search_type all stay unchanged. Only whitespace and line breaks move. I prefer letting the formatter's packing decide the layout over restyling by hand, because manual alignment drifts again. No new test is needed. The existing assertions must still pass unchanged, which confirms that nothing but formatting moved.